The hero record window (pic) lays out its eight walking-sprite boxes (u1..r2) and five portrait boxes (md1..md5), but they hold no pictures. Any code that reads the hero's image from these boxes gets nothing. Each walking box should carry its own distinct frame for its direction, and each portrait box should carry its portrait, so the hero can be drawn.

Right now the pic constructor only places the boxes. Seven walking sprites go through a small Sprite table at 375 by 495. r2 is placed on its own at 440 by 580. The portraits go through a Portrait table. No box is given a Picture. I'll add a facing and frame to the Sprite entries and fold r2 into the same loop, so all eight get art::heroSprite(facing, frame), frame 1 for the upper row and frame 2 for the lower row. After the loop I'll set r2's Width and Height to 440 and 580 so its odd size stays as it is. The portraits get art::heroPortrait(1..5) in md1..md5 order. A separate loop keeps that numbering clear without touching the placement table.

The test should check that every walking box has a non-empty 25×34 image, and that all eight images differ, so a mix-up of facing or frame that reuses one image is caught. It should also spot-check the portrait sizes: md1 at 53 wide and md5 at 43 tall. I need `<set>` in the test.